Clearing data fetched outside the free-traffic route only does its real work once the object store installs a callback. If it is never installed, every download is stopped but stored media addresses stay. The clearing should always pause waiting and running downloads and empty stored addresses in downloads and history.

Right now clearNotFreeFlowData runs whatever gClearNotFreeFlowHook holds. If nothing has been installed through setClearNotFreeFlowHook, it cancels every queued download and goes no further. So whether addresses actually get cleared depends on some other part of the program remembering to register the walk over records. I want the settings board to reach CoreDataObject itself. When there is no store, it stops every download as it does today. Otherwise it queries DownVideo records by downDate descending. Each Waiting or Running record gets isAfresh set to false, its state set to Paused, and its transfer cancelled by video id through the existing download-cancel hook. For every download, whatever its state, and for every RecentlyVideo entry, I empty videoUrl, and also the HD and UHD URLs where those are set. Then I save.

With the setter gone, its declaration, the global and its reset in resetForTests go too. Any callers of setClearNotFreeFlowHook probably still need a look. The test needs a real store. With no records, it should cancel nothing. With downloads in Waiting, Running, Finished and Paused, only the Waiting and Running ones should be cancelled, newest first, and only they should become Paused. Every address should end up empty, including the one on a video that appears only in history.